The default skin painter cannot draw check boxes, option buttons or tree expand boxes, so every control that needs one has to improvise its own drawing. It should be able to draw all three from one description of the glyph: its rectangle, kind, state bits, check value, colours, and whether a themed look is wanted. When a theme is wanted and the desktop can supply one, the desktop's themed glyph should be used. Otherwise the glyph should be drawn from a shared image list in consistent colours that respect hot, pressed, selected, disabled and opaque states. This keeps these glyphs looking the same across controls.

Today the painter draws tool buttons and their edges, and has helpers such as DrawDottedFrame, but it has nothing for check, option or expand glyphs. I am adding a static DrawSkinGlyph that takes the canvas, a TSkinGlyphParams record and the image list holding the glyph layers. The image list is passed in, not owned by the painter, so callers and tests can supply their own set.

The themed path comes first. If rec.Themed is set, I map the kind onto the platform's themed glyph kinds and copy the hot, pressed and disabled bits into a TThemedGlyphState. The check value is masked to its low two bits. For an expander it collapses to 2 or 0, because an expander only has two states. An empty rectangle becomes a 16-pixel square at its origin. The rectangle is then inset by one on each side, and the left and top are moved in by one more. If canvas.DrawThemedGlyph succeeds I return. If it fails, I do not give up: I fall through to the layered drawing, but force kButtonOpaque and reset both colours to clDefault. That way an unthemed desktop still gets a glyph with a ground in the system colours.

The fallback draws up to three masked images per kind: box, ground and mark, starting at index 3 times the kind. This relies on the enum order being check box, option, expand box, which the test's indices 0, 3 and 6 assume. I considered painting the shapes directly with lines and ellipses, since the canvas can do that. Masked images in a chosen colour are simpler, though, and they give identical pixels for every kind.

The colour rules are the part most likely to go wrong. The base colour is the record's colour, or, when that is clDefault, highlight if selected and button text if not. Disabled glyphs use the shadow colour for the box and for any mark. Their ground is the back colour, or button face when the back colour is clDefault. An enabled glyph's default ground is the window colour, or button face while pressed. When hot, the ground is blended towards a mix of highlight and button highlight. A mixed check box gets a shadow mark. A checked glyph of either kind gets the base mark. An enabled mixed option gets no mark at all. The expand box never gets a ground. Its second and third images serve as plus and minus, chosen by the 0x02 bit of the check value. Any ground is dropped unless the state is opaque, so transparent glyphs show what lies under them. Images are centred in the rectangle.

I also need the recording canvas used by the tests to accept SetThemedGlyphs. It must report whether a themed glyph was drawn and log the attempt either way, so the fallback after a failed themed draw shows up in the log. That probably means extending it, and I need to check its current DrawThemedGlyph.

The test should be one table over nine 16-pixel images in a 20-pixel rectangle, so the masks land at 2,2 and the themed rectangle is 2,2,19,19. It should cover a themed check box and expander, including the hot flag and the check passed through. It should cover the unthemed fallback with default colours and a ground, a disabled mixed option with no ground, and an unchecked option with no mark. It should cover a pressed, selected, mixed check box, and the lightened hot ground computed independently via BlendColor. Finally it should cover the minus for an expanded box and the plus for a collapsed, disabled one.